Writes into the target currently go through plain path names. A link in a folder part of the target path is followed, so a file can land outside the target tree. A run that is killed leaves ".quorvex-…" temporary files behind for good. Later runs count them as target files, and in mirror mode they are deleted and logged as if they were the user's files. Wanted: every write stays beneath the target root without following links. Leftover temporary files of a dead run are removed quietly in both modes. A file that a live run is still writing, and an ordinary file that only looks similar, are left alone.

Today ReplacementFile::Create builds a template from the target's folder string plus ".quorvex-XXXXXX" and hands it to mkostemp. It remembers the full temporary path and the target path, and Commit calls rename on the two strings. OpenInPlace opens the target by path with O_NOFOLLOW, and that flag covers only the last component. Every folder component in between is resolved by the kernel, links included. Nothing marks a temporary file as in use. After a crash, a later run cannot tell an abandoned ".quorvex-" file from one another instance is writing right now, so it treats both as ordinary target content.

The fix has two parts. First, the folder has to be reached through the project's TargetTree, which resolves a path beneath its root without following a link. Both calls need it: Create asks tree.impl_->Parent for a folder descriptor and the target's final name, and OpenInPlace uses tree.impl_->OpenEntry. From then on I work only with *at calls. I keep a dup of the folder descriptor in folderFd_, create with openat(O_EXCL | O_NOFOLLOW), commit with renameat, and discard with unlinkat. target_ and temporaryPath_ give way to targetName_ and temporaryName_. mkostemp cannot take a directory descriptor. I would also rather own the name alphabet, so that a recognizer, IsTemporaryFileName, matches exactly what I generate: the prefix, then exactly six letters or digits. So I draw six characters from a fixed set with an mt19937 and retry on EEXIST, up to 100 attempts.

Second, each temporary file is flocked for its whole life, so a cleaner can try the lock without blocking and remove only files nobody holds. There is a race: a cleaner could lock and unlink my fresh file between my openat and my flock. After taking the lock I therefore check st_nlink and treat 0 as "lost it, try another name." A file system without flock support makes flock fail; I accept the file then, since no cleaner can lock it either. The lock belongs to the open file description, and fd_ may be closed before the name goes away (Discard closes it first). So I hold a second dup, lockFd_. Release closes lockFd_ and folderFd_ only after the rename or unlink, and Commit and Discard both end in Release.

InputFile gains Adopt(fd, name), split out of Open, so the tree can open a source or target entry itself and hand over the descriptor while the regular-file check stays in one place. I also add TakeStatusOf, which copies mode bits and access and modification times from an open InputFile with fchmod and futimens. It shares the set-id stripping with SetAttributes through a small helper, and its callers still need a look. The header needs a forward declaration of TargetTree, friendship, IsOpen, and the new signatures. The deletion pass and the target listing have to use the tree and skip and remove stale temporaries. Existing tests must open the target tree before copying, and after the mount in the in-place cases.

A test should cover, in both copy-only and mirror mode: stale temporaries at the root and in a subfolder disappear, and one held under LOCK_EX by another descriptor survives untouched. A ".quorvex-" file that also exists in the source is treated as normal content and gets the source's version. A look-alike with a seven-character tail counts as an ordinary file and is deleted only in mirror mode, with its own log line. The target file count should be 2, so none of the temporaries are counted.